When the program runs as an installed package, its language files sit in a shared data folder rather than next to the executable. The program folder has no "Language" folder, so the program fails to find a language file and reports it as missing. Lookups should fall back to the installation's shipped language files whenever the program folder has no file for the wanted locale.

Today ResolveLanguageFile builds one path: "Language/" plus the locale's file name, under setup.programDir, or "." if that is empty. If that file is missing, it goes straight to the missing-file report. I'll give LanguageSetup a sharedDataDir field and try each directory in order: the program folder first, so a local copy still overrides the installed one, then sharedDataDir. An empty sharedDataDir means there is no second place to look, so I skip it rather than letting QDir resolve it against the current directory. The report stays as it is and comes only after both places miss. Callers should not assemble this setup by hand, so I'll add LanguageSetupFor, built from AppPaths (Home, SharedDataDir) and SystemLcid. This matches the way LedConfig now takes AppPaths and falls back to the shipped LedConfig.ini.

Aggregate initialisers in tests and elsewhere gain a fourth member, so those call sites need an explicit {} or a look. The test should put English.xml only in the shared folder and check that 2057 resolves there, while French.xml in the program folder still wins for 1036.